Parts of the custom-vocabulary rescorer and word-spotting code do not match the project's formatter. Some lines run past the column limit, some wrap in odd places, and include order is mixed. Bring these sources, headers and tests into formatter-clean shape without changing behaviour, so later diffs stay focused on real edits.

In this header the declaration of `VocabularyRescorer::recordCandidateEvidence` lines its parameters up under the opening parenthesis. That puts the whole signature far to the right, probably past the column limit. I'll break right after the parenthesis and use a continuation indent, with the candidate and result on one line and the optional `CandidateEvidenceCollector` reference on the next. This is the wrap the formatter gives. The return type, static qualifier, parameter types and the comment above stay exactly as they are, so the declaration is the same.

The same formatting pass touches the companion files. `terminalStates` gets re-wrapped in both its declaration and definition. Includes are reordered so angle-bracket headers come before project headers. The function-word tables are re-aligned, and long test expectations are re-wrapped. Nothing here changes logic, so no new test is needed. The existing rescorer evidence, arbitration and finalization tests should still build and pass unchanged, and that confirms the change is whitespace only.